The decoder channel fuzz target still exercises the old picture-buffer message, which is going away now that each frame names its own slot and picture size. It should cover how the decoder process reads a frame's request, and check that what it reads encodes back to the same bytes.

Today the fuzz target hands the whole input to ParsePictureBuffer and throws the result away, so it only catches crashes. That message no longer exists. A kFrame payload now starts with the frame's request: a 64-bit serial, then 32-bit slot, width and height, kFrameRequestBytes in all, followed by the coded frame. ParseFrameRequest reads only that prefix and gives nothing when the payload is shorter. I am swapping the call and making the check stronger. When a request parses, I re-encode it with EncodeFrameHeader(request, 0) and abort unless the result is exactly kHeaderSize + kFrameRequestBytes long and the part after the header matches the input's first kFrameRequestBytes.

I pass 0 for the frame bytes and skip the header in the comparison. The encoded header carries a type and length that the raw fuzz input has no reason to match, while the request fields have to survive the round trip byte for byte. Any bytes past the prefix belong to the coded frame and are left alone. Inputs shorter than the prefix simply produce no request. This pins the Reader and Writer to the same field order and width, so a reordered or resized field fails at once. The loop that reads replies over the same input stays as it is. The header comment also needs to say that the frame request is read and round-tripped.